The program always starts a GUI window and only queues the files named on the command line. Add a `--print` mode that prints those files without opening a window. This lets the program run from scripts and on machines with no display.

Right now main answers help or version requests through deckrun::AnswerHelpOrVersion and then heads into GUI setup. Before building the application, it checks for QT_QPA_PLATFORM and displayAvailable() and refuses to go on when neither is present. So anyone who just wants output from a headless box or a script hits the display requirement first. The batch path has to branch off before that check and before any QApplication or Form1 exists, otherwise it would still need a display or the offscreen platform.

I'll put the decision and the work in a new app/BatchRun unit. main then only asks AsksForBatchRun(argc, argv) and returns RunBatch's exit code, in the same shape as the help/version early return. I don't want to grow main or fold this into CommandLine's optional-int helper. Help and version should still take precedence when given together with --print. Tests should cover three things: --print with no display never touches the display check, the exit status reflects failures to read or print a file, and plain invocations still reach the window.